The grant, rename and remove commands on the form do not work as single units. Each one's statements commit in a transaction of their own, and the lists are read again afterwards, separately. If the server fails in between, a change can be committed while the screen does not show it. The user also gets a muddled report, such as a relation called read-only followed by the engine's message.

Each command should run as one piece: its statements and the reads that follow commit together, or none of it takes effect. A failure should give one clear message saying which of those happened.

Today `runChanges` opens its own `db::TCommandTransaction`, walks the statements and commits them before returning. Its own messages say either that none took effect or that the server did not confirm. The callers then reread: `AddNewItemClick` reopens `UserList` and seeks the new name, `RenameItemClick` calls `standOnUser` and `checkNothingLeftFor`, and `RemoveItemClick` reopens `MasterQuery`. All of that runs after the commit. A server that stops after the grant but before the refresh leaves a committed change, and the refresh then fails with a second, unrelated error. The fault tests record a muddled report for the double-click grant: its grant meets the stopped server, and "CUSTOMER is read-only." appears before the engine's message.

The `inCommand` wrapper in the other file gives the form one transaction per command. I call it here around the statements and rereads of each command, so statements and rereads share one transaction. `runChanges` now looks for `Database.commandTransaction()` and joins it when there is one. It commits early only when it owns the transaction, or when a revoke was refused or the walk was cancelled. Those cases have to report what they did, so what ran must stand.

I could keep the per-statement transaction and just improve the wording. That does not fix the real problem: the screen could still disagree with the server after a failed reread. Wrapping more code in `runCommand` alone is not enough either, because `runCommand` does not own the transaction. With `inCommand` owning it, an `EngineError` rolls everything back and says nothing took effect when something had run. If nothing had run yet, the engine's message passes through unchanged.

In `RenameItemClick`, `notDone` moves inside the command, since only the final check uses it. The `standOnUser` and `checkNothingLeftFor` calls move inside too. `checkNothingLeftFor` probably throws a `kelvane::Exception` to say what was left behind rather than an `EngineError`. `inCommand`'s catch-all commits in that case before rethrowing, so the partial rename stays, as it should. I still need to check that it never throws an `EngineError`, because that would roll back a rename the message says was done.

`RemoveItemClick` needs restructuring. A declined confirmation should still reload `MasterQuery` and return, but outside any transaction, since nothing is written. A confirmed remove runs the revoke-all and the reload inside `inCommand`. `reportGivenGone` and the final `checkNothingLeftFor` stay after it, once the transaction has committed. `AddNewItemClick` puts `GrantPrivilege`, the `UserList` reopen with its `Scanning` flag and suspended controls, and `MasterQueryAfterScroll` inside the command as one block. The toggle, grant-all and revoke-all handlers in the other file get the same wrapping around their `RefreshPrivileges`.

The fault test `serverStopsBetweenTwoCommands` no longer needs its read-only column. Every command should now meet the stopped server either at its first read or when its transaction starts, before any statement runs, and report only the engine's message. That includes the double-click grant that used to produce the read-only line. I also want tests for three cases:
- A rename that leaves privileges behind must keep what it carried over.
- A declined remove must still reload the list.
- A remove that fails mid-way must report that none of its statements took effect.